The project's build does not pass cleanly once stricter conversion warnings are turned on. Implicit narrowing and sign conversions trip them in several places, including the test driver's remove and trash modes. Those places should compile warning-free without changing behaviour, so the warnings can stay on.

In this driver's main, the "remove"/"trash" and "remove-list"/"trash-list" modes pass std::stoul(args.at(0)) directly into request. stoul returns unsigned long, and the parameter it feeds is probably uint32_t. On a 64-bit target that is an implicit narrowing, which a conversion warning flags. The other files have the same kind of issue: range-for loops that bind char to unsigned char, std::uint64_t against __u64, unsigned-to-pointer-difference offsets, and int64 times size_t products.

I'll write static_cast<uint32_t> at both call sites. That keeps behaviour identical and states the intent. A range-checked parse would change semantics for oversized input, which is more than this warning cleanup should do. An out-of-range value still truncates silently exactly as it does now, and I'm not addressing that here. The request signature still needs a look to confirm that uint32_t is really the parameter type. Beyond that, a build with the stricter warnings treated as errors is the check that matters.